Drawing with very large coordinates misbehaves. A rectangle or dashed wide line whose corners sit far outside the surface can run for a very long time. Origin shifts can wrap around, and the one-pixel line stepping can overflow. Dotted or dashed outlines on ellipses, round rectangles, arcs, pies and chords follow a polyline that does not match the rim pixels the shape actually fills. On boxes of even size, pie and chord radii start from a centre pixel on the other side of the rim points. Drawing should stay bounded in cost and match the platform's pixel output.

Today `normalBox` takes whatever `toDevice` returns and uses it as is, so a box can span nearly the whole int range. That makes three things expensive or wrong. The null-pen and inner fills in `rectangle` loop over every row of the box, not just the clipped ones. `RoundBox::rimPath` and the arc rim sample a number of steps proportional to the radii. `dashPieces` walks the whole path one dash at a time, so its cost grows with path length over pattern period. `cosmeticLine` also computes `2 * i * minor` in 64 bits, and that overflows once both factors are large.

I want shapes to live in a bounded device space, so I clamp the box corners in `normalBox` to plus or minus 1 << 27. Sizes and doubled sizes then fit comfortably. Origin arithmetic in the context state saturates to the int range rather than wrapping, so `toDevice` cannot hand over a wrapped value. The rectangle fills intersect their span box with `p.clipBounds()` before looping. The rim sample counts get upper bounds: 2048 steps per round-box corner and 8192 for the arc. The lower bounds stay at 4 and 8. In `cosmeticLine` I widen only the rounding division to 128 bits, since the major-axis loop already runs over a clipped range.

For dashes I could clip the path to the surface before dashing, but that would restart the pattern at the clip edge. Instead `dashPieces` takes a `near` rectangle, which is the visible box grown by twice the pen width. Each segment gets a Liang-Barsky clip against it. The parts outside only advance the pattern, by `fmod(dist, period)` followed by a short walk through the dashes. The part inside is walked dash by dash as before. Cutting a dash at the `near` edge puts its end cap there, and the margin keeps that cap outside the visible box. The edge cases are these. A zero or negative period returns the path whole, and that now includes an empty path. Negative entries, `pat[0]` included, count as zero. Zero-length segments are skipped, which lets `walk` divide by `len` without a guard. A segment parallel to a `near` edge and outside it is skipped.

The styled one-pixel outline for closed shapes is a separate issue. It floors the rim polyline to integer points and joins them with `cosmeticLine`. Those pixels are not the ones `rimPixel` marks as the shape's edge, and the polyline is also what got large. Instead I gather the rim pixels inside the shape within `area`, sort them by screen angle about the shape's centre, measured counter-clockwise from a start angle, and run the `Styler` over them in that order. That means `paintClosed` needs the centre and start angle. For ellipse and round rectangle I pass the box centre with angle 0. For arc, pie and chord I pass `{cx, cy}` and `span.from`, so the pattern begins where the arc does. The extra radius or chord lines still go through `cosmeticLine` and continue the same `Styler`.

In `arcShape`, rim points on even boxes land exactly on pixel edges. A value like cos(π) can come out a hair below the edge, and `floor` then drops it a pixel. I add 1e-9 inside `pix`. The centre pixel is currently `ceil(c - 1)`, which rounds left and up on an edge, while the rim points round right and down. I make the centre use `pix` too, so radii and chord ends agree.

Tests should cover several cases. A null-pen rectangle with corners near the int limits should finish quickly and fill only the clip. A dashed wide line of enormous length should produce the same visible dashes as a short one with the same pattern phase. A dotted ellipse and a dotted arc should put pattern pixels only on the filled rim, in angular order starting from the arc start. On an even-sized box, pie radii should start at the pixel right and below the centre. `cosmeticLine` should handle large minor extents without overflowing.